When the mail server answers a recipient with a temporary refusal ("451, try again later"), each call's voicemail mail is treated as if its own delivery had failed. When several calls come in while the server keeps refusing, their mails can probably be retried independently and reach the mailbox out of order once the server recovers. A temporary refusal reflects the server's state, so the waiting mails should be held together and sent in the order the calls arrived as soon as the server accepts mail again, none of them given up.

Today a "451" at RCPT probably lands on the single mail being sent and schedules a retry for that mail alone. Each mail in the outbox then has its own retry clock. When three calls leave messages a few seconds apart, the mails' retry times are staggered, and after the server recovers, whichever timer fires first goes first. That reorders the voicemails. It may also hammer the server with parallel attempts.

The fix I want treats a transient recipient refusal as a condition of the server. The outbox waits on the server as a whole and drains in call order when a retry succeeds. The other route the code suggests is to keep per-mail retries and sort them by enqueue time. That still lets an early mail's retry lag behind a later one's, so it does not give a real ordering guarantee. Still to check: the journal must still log one failure per call, the outbox must keep all three entries while refused, and the give-up logic must not count the shared wait against each mail separately.

The test uses SmtpServer with RCPT set to "451 4.3.0 Try again later" and quickRetries. It leaves three messages and, after each one, waits for the kFailed journal count to reach i+1. Then it expects three outbox entries. It clears the RCPT reply and waits up to 60s for three server messages. The Subject headers must contain Ann Lee, Bob Ray and Cid Moe in that order. The outbox must empty and there must be no kGivenUp notices.